The benchmark tool can time browsing, copying, scanning and updating a library, but it has no way to measure how long it takes to handle album artwork. Cover handling is a likely slow spot on big libraries, and today there is no number to track it. I want a new "covers" subcommand, run as quillmere-bench covers [COVERS]. It should use a sensible default count when none is given and print its "name seconds" lines like the other subcommands. The usage message should list it.

Right now main reads the command, sets one flag each for browse, scan and update, and treats anything else as copy only if it is literally "copy". Otherwise it prints the usage text and returns 2. The amount comes from argv[2] through PositiveNumber when there are three arguments. If not, a chain of ternaries picks a per-command default, with DefaultMegabytes as the final fallback for copy. A zero amount also goes to Usage. Inside the try block an if/else chain sends the work to the matching Run*Benchmark function, passing the machine and the amount.

Adding covers means following the same pattern. I'll add a covers flag and include it in the validity check, so "covers" no longer falls through to Usage. I'll give it its own default, DefaultCovers of 10000, placed in the ternary chain before the megabytes fallback. Then I'll add a dispatch branch before the final else that calls RunCoversBenchmark from a new covers_benchmark header. I could switch to a table of commands, but with five entries the flag-and-ternary style is still easy to read, and keeping it matches the rest of the file. Ordering matters in both chains: the covers checks must come before the final else and the last default, or covers would quietly run the copy benchmark or use a megabyte count. The usage string and the header comment both need a covers line.

The header and implementation for RunCoversBenchmark still need to be written. They should take the same machine object and a count, and keep everything inside the temporary folder. Tests should check four things: "covers" without a count runs with 10000, "covers 0" returns the usage exit code, an unknown command still fails, and copy still uses its megabyte default.